When a revision of the dumped subtree copies a path whose source lies inside the subtree, the replay path of the prefetcher has the server send that copy as a full add of the whole tree, just as a diff does. For large branches or tags this moves far more data than needed, because the dump already holds the source tree. Such copies should instead arrive as "copied from source plus changes" and be rebuilt from what the dump already has. The dump output must stay exactly what the diff would produce, including for copies that have further changes beneath them.

Today replay_jobs calls svn_ra_replay_range with the low-water mark at the run's last revision. Every copy's source revision is below the revision that makes it, so every copy in the run arrives as an add of the whole tree. That matches what the diff sends, so the driver never sees copy history. It is simple, but it pays for a full tree transfer even when the source is something we have already dumped. Meanwhile, prefetch_add marks a job replay-eligible only by replay_fits, and replay_started only builds the replaced-path list for the replay-as-diff shape.

My plan is to move the low-water mark down to the run's first revision. A copy whose source lies inside the subtree, at or after the revision the dump holds before it, then comes with its copyfrom info. The new expansion code on the driver side can rebuild it from the dump's text and property stores. Copies older than the mark, or from outside the subtree, still come whole. The alternative the code suggests is to keep the last-revision mark and simply skip replay for revisions with copies. I rejected it because it throws away the gain that copies are the main reason to want.

The classification lives in log_classify_copies, which works per revision against its diff base. It returns the held targets, the latest source revision of the other in-subtree copies, and two flags. whole_changed means some copy sent whole has changed paths below it. A replay would then visit those paths again after the full add, which a diff never does, so that revision must not be replayed. I fold that into j.replay. held_changed means a held copy has changes below it, so it must come with its source. The first revision of a request has the mark at the revision itself, so its held copies would come whole. A first job with held_changed therefore gets needs_history and is not replayed in claim. Later members of a run are fine, because their diff base is at or above the run's first revision.

Extending a run needs one more check. A later job's older copies must be sent whole. That holds only if their source revision is below the low-water mark, so claim extends only while older_copies is below the first job's revision. Otherwise the later job begins a new request. Detecting paths below a target is subtle: "a-b" sorts between "a" and "a/b". So I search for target plus "/" with lower_bound rather than scanning the neighbour. path_is_inside must also reject "trunkfoo" for "trunk".

The driver has to know which drives may contain copy history. I add a replayed flag to the slot, set it through publish from replay_finished only, and return it from prefetch_take through a new out-parameter. It defaults to false for diff drives and for slots taken directly. The header comment and the caller of prefetch_take have to change with it. replay_started must decode the log entry when the job copies as well as when it replaces, and must hand the held targets to the shape.

Tests should pin down the classification table: no copies; held with and without changes below, including the "t-x" sibling; older copies alone versus changed below; a source outside the subtree with changes below; a name that only continues the subtree's; and ascending order of the held targets. Beyond that, I want a prefetch-level check that a replayed revision with an in-subtree copy dumps identically to the diff path. It should also check that a run breaks before a job whose older copies are not below the first revision, and that a first job with held_changed falls back to the diff.